Every caller of artifact_file_name has to parse the release folder URL with Boost.URL first and pass in a url_view. That includes check_signed_release, the unit test and the fuzzer. The function should take the location text itself, so callers can drop the Boost.URL dependency and an unparsable location gets a proper error instead of being assumed valid.

Right now artifact_file_name takes a boost::urls::url_view for the location and resolves the file name from the download URL against it. Each caller does its own parse. The fuzzer keeps a static url_view built by dereferencing parse_uri(LOCATION) without any check. The unit test parses and asserts, and check_signed_release passes *location. So every call site repeats the same parse, and a location that fails to parse is either dereferenced blindly or handled somewhere other than the check. I'll change the parameter to a std::string_view, parse it inside the function, and return because(reasons::INVALID_HOSTING) when the parse fails. I'm choosing that reason rather than INVALID_ARTIFACT so the failure is blamed on the hosting location and not on the download URL.

check_signed_release can then pass release.location straight through. The test passes a constexpr string_view, and the fuzzer passes LOCATION and no longer includes boost/url/parse.hpp. The existing table of cases should still give the same answers. One more case worth adding is an unparsable location, which should come back as INVALID_HOSTING.